A 4K MJPEG webcam's frames are decoded at full size for the live viewfinder, even when the window shows only a small part of those pixels. That wastes decode time and memory on every frame. The viewfinder should get a picture decoded only as large as it needs, which is never smaller than the view and never larger than the camera's picture. Photos, clips and the code scanner must still get the whole JPEG. Until the viewfinder's size is known, for example in a headless window or before the first paint, frames should stay full size.

Today jpeg_frame decodes a camera's JPEG with decode_jpeg_scaled down to the stream's output size and nothing further. It keeps the JPEG bytes on the frame only when the decoded pixels match the JPEG's own size. So a 3840×2160 stream shown in a 1280×800 window is decoded at 4K every frame.

I want a pure function, viewfinder_decode_size(picture, view), that picks the decode size. It tries the DCT halving scales 1/2, 1/4 and 1/8 in turn. Each scaled size is rounded up the way TurboJPEG rounds. It keeps the last one whose width and height both still cover the view, and stops at the first that falls short in either direction. I skip the other DCT fractions because they cost more than they save, and halving alone keeps the choice simple. If either view dimension is 0 the view is unknown, and the full picture comes back. A view larger than the picture also gets the full picture, since the picture is never enlarged.

The pipeline needs a set_view_size setter. The UI thread calls it, so the size travels to the streaming thread as one packed atomic uint64 alongside mirror. jpeg_frame takes the view and keeps the JPEG on reduced frames, so a photo can still be decoded whole. The table test should pin these cases:
- an unknown or half-known view;
- a view exactly half the picture, and one pixel wider;
- height-limited and width-limited views;
- the 1/8 floor;
- odd sizes, for example 1366×767 against 171×96 and 172×96, where rounding up decides the result.